Image brush tips from effect scripts or picture files ignore the shape blur setting, so a blurred image tip paints as sharply as an unblurred one. Image tips should honour the blur amount, as round tips do, without the brush code taking on an image-processing dependency.

Today imageTip takes a blur flag and throws it away, with a comment saying the blur comes with the built-in filters. It scales the cached brush.shapeSourceImage straight to S x S and writes grey levels into shapeBuffer. The blur filters belong to the image-processing subsystem, which is probably loaded separately under engine/. So I don't want the brush code calling into it directly. Instead I'll add a function-pointer hook, set once at load through a setter. It takes the source, a pre-filled RGBA32 copy, the width and height, and shapeBlur in the range 1..100. Until the hook is set, image tips stay unblurred, which matches current behaviour.

The blur must never touch the cached source, because the next size or blur change rebuilds from it. So I'll allocate a W*H*4 copy, memcpy the source into it, and let the callback blur it in place. If that allocation fails, the tip build fails rather than quietly drawing sharp. A test should check two things: the cached source stays unchanged after a blurred build, and a null hook still gives the unblurred tip.